zq_driver_server reads its two optional arguments, the cycle count and the frames per cycle, without checking them. A typo, a zero, a negative number, an unknown flag or an extra argument is silently turned into some number or ignored, and the run goes ahead with values nobody asked for. There is also no usage text. `--help` and `-h` should print the arguments, their defaults and the exit statuses. Anything else the tool cannot take should be refused with a clear message and a distinct exit status, so scripts and people can tell a bad command line from a failed loopback check.

Today main sets cycles and frames with std::strtoul on argv[1] and argv[2], falling back to 2000 and 512. strtoul stops at the first non-digit and returns 0 when it finds none. So "abc" or "--help" becomes 0 cycles, "-5" wraps to a huge unsigned value once cast to UInt32, and "512x" quietly becomes 512. Anything past the second argument is never looked at. A zero frame count or cycle count then reaches the harness, and whatever it does with that shows up as a driver failure rather than as a mistyped command. The header comment is the only place the arguments are described.

I want one small table of positional arguments, each with a name, a meaning and a default, holding CYCLES and FRAMES. Both the usage text and the reader walk that table, so adding or renaming an argument cannot leave the help out of date. I considered keeping two hand-written lines and adding checks around them. The usage would then repeat the defaults a second time, and the help text and the parsing would drift apart. The headless host is probably getting the same kind of table-driven --help, which is another reason to give this tool the same shape.

Validating a count is stricter than strtoul. The first character must be 1 to 9, which refuses the empty string, a leading zero, a sign and leading white space. Every character must be a digit, and the text may be at most nine characters long. Nine digits tops out below 1,000,000,000, well under UInt32's maximum, so strtoul cannot overflow and the cast is exact. That refuses some large but representable values. A nine-digit cycle count is far beyond any useful run, so I accept that in exchange for not reasoning about overflow.

For each argv entry I check, in order: whether it is --help or -h, which prints usage to stdout and ends with status 0; whether it starts with '-', which is an unknown option; whether its position is past the table, which is an unexpected argument; and whether it fails the count check. A refusal prints "zq_driver_server: " and the reason to stderr, followed by the usage, and ends with status 2. The loop stops at the first outcome. So "abc --help" is refused before help is seen; I accept that. A negative number such as "-5" is reported as an unknown option, which reads well enough. An empty argument is safe to index at position 0, since a std::string returns its terminator there, and it then fails the count check. The reading is returned to main as either values or an exit status rather than calling exit, so main decides when to return.

The usage promises 0 when every sample comes back at its time with no underrun and no realtime violation, 1 otherwise, and 2 when the device will not start or the command line is refused. Whether the rest of main really returns exactly those codes still needs a check against its existing returns, because the help text now states them. The header comment should point at --help instead of listing the arguments itself.

Tests should pin down that no arguments gives 2000 and 512, and that one argument replaces only CYCLES. Help with either spelling should exit 0 on stdout. "0", "01", "12a", "" and "1234567890" should each exit 2 naming the argument. A third positional argument and an unknown dash option should exit 2 with usage on stderr.